The script-engine run tests have grown into a catch-all. Alongside runtime error reporting and host-call counting, the suite also checks case-insensitive named items and the helper, compile errors, errors inside included files, calling an entry function by name, and the script time limit. That mix makes the suite slow to read and harder to keep focused. One test also changes a process-wide setting and waits on a timeout.

The suite should keep only runtime error reporting and call counting. It must still check that an error inside an entry function reports its own line. The other behaviours must stay tested somewhere else.

The `ScriptEngineRuns` fixture now holds several tests that check different layers of the engine. `NamedItemsWithGlobalMembersAndHelperAnswerInAnyCase` checks name binding and `Include`/`Helper.Include` results. `AnIncludedFileRunsFromItsFolderAndItsErrorNamesIt` checks folder-relative includes and that the error message names `lib\two.vbs` and "Line 3". `AnEntryFunctionIsCalledByNameAfterTheTopLevelCode` checks both the entry dispatch and the error line in `Bad`. `TheTimeLimitEndsAnEndlessLoopOnOurEngine` runs an endless `Do : Loop` under a 300 ms limit set through `SetScriptTimeLimit`. The compile-error block sits inside `AnErrorIsReportedThroughTheSiteWithPathLineAndDescription`, even though that test is otherwise about runtime errors and the no-receiver message.

I want this suite to be about one thing: how a running script reports failures and how often it calls back into the host. Include resolution, name binding, entry lookup and the time limit are separate concerns. They should probably live in a suite of their own rather than crowd this one. So I take out those tests and the compile-error block, and leave the runtime error assertions and the invoke/lookup counting test as they are.

The entry-function test needs the most care. One half of it asserts that `Run(L"e.vbs", nullptr, L"main")` produces "top" then "main", and that an unknown entry name fails. That half is dispatch, and it goes. The other half asserts that a division by zero inside `Sub Bad` reports line 6. That is exactly the kind of reporting this suite covers, so I keep it as its own test, `AnErrorInAnEntryFunctionNamesItsLine`. The script text stays the same, so line 6 still points at `x = 1 / 0` and the expected value does not move. Only the name and the dropped dispatch assertions change. I keep `Sub Main` in the script even though nothing calls it now. Keeping it means the line numbers stay put, and the erroring sub is not the only procedure in the file.

The time-limit test is the one I most want out of this fixture. It changes a process-wide setting, restores the previous value by hand, and measures wall-clock time with `GetTickCount` against a 3000 ms bound. If an earlier assertion fails in a way that aborts the test, or the machine is slow, it can disturb the tests around it. A suite of its own can isolate that global state properly. I keep the existing `DeepRecursionEndsWithAnErrorNotACrash`, since it is also a runtime failure.

Other things have to change alongside this. Each removed behaviour needs a matching test somewhere else, or this is a loss of coverage. I still need to check where they land, probably a dedicated engine-feature test file. After the removals, some helpers and declarations used only by these tests may go unused here. That includes `Lower`, `kMsgTimeLimit`, `RunParserScript`, `CSyntaxParser` and `SetScriptTimeLimit`. I need to look at each one so no stray includes or unused-function warnings are left behind.

What the remaining tests should pin down: a runtime error reports its path, line and description through the site and produces no message box. Without a receiver, the user gets exactly one message containing the HRESULT text. An error inside a named entry function reports the line of the failing statement, not the line of the call. The invoke test keeps its exact count of 1500 invokes and at most 5 name lookups, which stays this suite's check on call overhead.